The chat-screen benchmark's opening figure measures wall time from creating the page to its first painted bubbles. That time includes the page's slide-in animation, because nothing is painted until the slide's first frame. It also depends on whatever else the machine is doing. So the number is noisy and does not isolate the page's own work. I want the opening measured with and without the slide, with the UI thread's CPU time alongside. I also want a way to run only the opening, so it can be profiled with a stable instruction count.

Today the opening loop runs 15 times. Each run installs a FirstBubblePaint filter, starts a QElapsedTimer, creates a PrivateChatPage, pushes it, and spins processEvents until a bubble is painted or 5 seconds pass. It records the wall time, then pops the page and waits for it to be destroyed. It prints one median. The trouble is that the push animates the page in from outside the window, and nothing of it is painted before the slide's first frame. The figure therefore mixes animation timing with real work. Wall time also counts whatever else runs on the machine.

I'll wrap the loop in a lambda that takes whether to slide and returns both wall and CPU samples. Before the runs it calls Motion::setInstant(!slide), and afterwards it restores the default with setInstant(false), so the scroll and later measures behave as before. Toggling the existing motion switch is better than reaching into the navigator or faking the transition, because it is the same switch the app already exposes. I run it once with the slide and keep the existing open_to_first_painted_50_ms line unchanged, so earlier results stay comparable. Then I run it without the slide and print a new line with the wall median and the CPU median. That takes an include of ui/motion.h.

For CPU time I read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns milliseconds. That is the UI thread's own time, so other processes taking the cores do not inflate it. The test helper header is moving to the same clock for its turn measurement, so the approach is consistent. The CPU reading starts right after the wall timer and stops right before the wall sample is taken, so both cover the same span.

For profiling, I'll accept an argument "open" that exits right after the two opening measures and skips scroll, memory and select. Under callgrind started with --instr-atstart=no, I toggle instrumentation on only for runs that are both past the first and without the slide. The first run pays for fonts and styles that later runs find ready, and slid runs include animation waiting. The instrumented span starts before the page is created and stops after the first painted bubble, so the pop and destruction fall outside it. The per-opening instruction count should then not move with load. The header valgrind/callgrind.h may not be installed, so I guard it with __has_include and define the two macros as empty otherwise. That keeps the normal build independent of valgrind. I also need cstring for strcmp and ctime for clock_gettime.

There are edge cases. The 5-second guard still applies, so a page that never paints still yields a sample, just a capped one. The filter is removed and the page fully destroyed before the next run, so runs don't overlap. With the slide on, the pop still animates and the wait for `gone` handles that. median keeps its existing upper-middle behaviour.

To check the result, a plain run should print both opening lines followed by the unchanged later measures. "chat_bench open" should print only the two opening lines and exit zero. Under callgrind, the total instructions divided by 14 counted runs should stay roughly steady across repeated runs on a loaded machine. The without-slide wall median should come out below the slid one.